The preview scroll bar, like the other preview controls, types every colour it takes or returns as OleColor: parts, arrow and arrow-hover colours, the glyph colours, and the stored defaults. The name suggests an OLE colour value with its own conventions, but these are plain packed RGB numbers such as 0x95AAA0. Callers and readers are misled about what they may pass in. The scroll bar's colour API should use the project's neutral packed-RGB colour type, and it should match the combo box, list box and slider. Behaviour and default colours must not change.

Today the scroll bar header declares parts_color, arrow_color, arrow_hover_color, up_glyph_color and down_glyph_color, along with their setters and the private set_glyph_colors helper, in terms of OleColor. The two stored members arrow_color_ and arrow_hover_color_ default to 0x95AAA0. Nothing in these controls treats the value as anything but a packed RGB integer, so the type name is the only problem. It implies semantics the code does not have. I want the name to describe what is really stored.

I could add an alias that keeps OleColor pointing at the new type, but that would leave the misleading name in every public signature. So I am switching the signatures themselves. This cannot stop at the scroll bar. PreviewListBox forwards its scroll_parts_color, arrow_color and arrow_hover_color straight to its bar_, so its header and source have to move in step. The combo box and slider expose the same kind of accessors, and set_back_color is an override of PreviewControl's, so the base signature probably has to use the same type. The override keyword would flag any mismatch there. The source file needs its definitions of set_parts_color, set_arrow_color and set_glyph_colors updated as well. The member fields in SubSurface and CaptionElement, such as back and color, still need a look to confirm their types line up.

One edge case is the default initializers like 0x95AAA0. They keep working only if the new type accepts an integer implicitly. If it turns out to be a class with an explicit constructor, they would need adjusting. A test should pin down that the defaults still read back as 0x95AAA0. It should check that set_arrow_color recolours both glyphs at once and that set_parts_color is reflected by parts_color. It should also check that the list box's scroll colour accessors round-trip through the bar unchanged.